The results window fills all three views every time it refreshes: the candidate's record, the class and the question analysis. The class and question views read every answer in the file, so opening the window or changing the period is slow on large files. The window should do that work only when the user actually looks at a view. Exports and prints must still produce complete, current tables.

Today refresh() calls fillCandidate(), fillClass() and fillItems() one after another. Toggling m_allDates or changing either date calls fillClass() and fillItems() directly. The class and items views scan every answer, so the user pays for views they may never open. My plan is to keep a per-tab stale flag, a std::array<bool, 3> that starts all true. refresh() marks all three stale and fills only the current tab. A period change marks only the class and items tabs stale, since the candidate view does not depend on the period. QTabWidget::currentChanged fills whichever tab becomes visible, if it is stale.

A public ensureFilled(Tab) is the one entry point. It does nothing without a reader. Exports and prints go through it: candidateTable(), classTableRows(), exportClassCsv() and printClass(). Otherwise they could read an empty or out-of-date model. Because of this, candidateTable() and classTableRows() can no longer be const.

Tests that inspect the class or items tables now have to switch to that tab first. They should check that a period change shows up once the tab is shown. The benchmark should measure opening the window, a candidate change, a period change with the class or items tab shown, and the first switch to the items tab.